The port-folder check's enum type, PortFolderState, does not follow the project's naming convention: types carry a T prefix, like TQuery. It should match, along with the other types and members being brought in line, so the code reads consistently and new code has one clear pattern.

In this header the enum PortFolderState lists the folder states Private, Missing, SymbolicLink, NotAFolder, OtherOwner and OpenToOthers. CheckPortFolder returns it and PortFolderProblem takes it. Elsewhere, types such as TQuery already use the T prefix. I am renaming the enum to TPortFolderState and leaving the enumerators, the two function names and all behaviour as they are. This is a rename only. I don't want an alias for the old name, because keeping both names would undo the point of having one convention.

Every user has to change together, or the build breaks: the implementations of CheckPortFolder and PortFolderProblem, the simulator's PreparePortFolder with its using-declaration, and the port provider's listPorts. The same sweep covers other renames: PtyLink, SystemPortProvider, ClientOptions, and the m_/trailing-underscore members becoming plain capitalised names. No new test is needed. The existing tests compiling and passing is the check, and I should still grep for any leftover PortFolderState.